When the file list is sorted by size, date or extension, rows whose values are equal appear in the directory's own listing order. To a user that order looks random. Ties in these columns should instead come in name order, compared without regard to case. That order should stay ascending even when the column is sorted descending, so equal files are always easy to scan.

Today the comparator inside the sort gives `compare(a, b)` first say, flipped when `m_descending` is set. When that returns zero it falls back to `a.index < b.index`, which is the order the rows were listed in. For the name column that fallback is fine, because equal folded names differ only in case or are identical. For size, time or extension, though, many rows tie, and the listing order is whatever the filesystem returned. So when the column is not `NameColumn`, I'll add a name comparison before the index fallback. I'll keep it outside the descending flip so ties read A to Z in both directions, and the index stays as the last resort for exactly equal names.

The name comparison folds each UTF-16 unit with `Fold`, probably the same case folding the keys use. A shorter name that is a prefix of a longer one sorts first. When the folded names agree, it falls back to `QString::compare`, making it case-sensitive only as a tie-break. I'm not reusing the packed keys here because they only hold a prefix. The property test's reference sort has to match: on a tie in a non-name column, it should order by case-insensitive then case-sensitive name, ascending regardless of the sort order.